Reloading a texture that is already on the GPU (for example after its file changes on disk) has no path that keeps it in place. Whatever samples the texture should see the new pixels from the next frame on, through the same handle. Size and format may change. A failed load must leave the old image intact and still drawn.

The Vulkan texture resources can load an image and release it. ReleaseFromGPU already defers destroying the image and view until no frame in flight samples them. Nothing swaps one image for another, so a reload would mean a release and a fresh load. That tears down the image that is being drawn, and it leaves it gone if the new upload throws. Descriptor sets shared through the renderer also name the old view, so those users would still hold a dead view.

I'll add a ReplaceOnGPU override that builds the new image and view next to the old ones. If either step throws, I destroy the partial objects later, restore the old image, view, mip levels and memory size, and rethrow. If both succeed, SharedSets().ReplaceImageView moves the entries that name the old view onto the new one, and the old pair is destroyed later. ReleaseFromGPU already has the deferred-destroy code, so I'll pull it out into a DestroyLater helper that both paths share and that does nothing when both handles are null. When nothing is loaded yet, the call just falls through to LoadToGPU. Tests should pin these down:
- after a successful replace, the shared sets name the new view;
- the old image survives until the frames in flight are done;
- a thrown creation leaves the old image, size and levels as they were.